Two functions in this file, one that refuses a document that could not be saved and reloaded and one that replaces characters a project file cannot hold, each carry their own copy of the same non-recursive, document-order walk over the nodes. If one copy gets a fix, the other can easily be missed. I want a single shared walk that both use. It must still avoid recursion, so that a deeply nested file cannot exhaust the stack. What each function checks or replaces, and its errors and counts, must stay exactly as it is today.

Today CheckStorable and ReplaceUnstorableCharacters both start at root.first_child() and loop. Each handles the current node, then moves to its first child if there is one. Otherwise it climbs through parents until it finds one with a next sibling, and it stops when the climb reaches root. The moving-on code sits in both bodies, word for word. In each function the step down to the first child is nested inside the branch for element nodes. That is why the traversal is tangled with the per-node work and cannot be lifted out as it stands.

I plan to pull the walk into a small function template, ForEachNodeInOrder, that takes the root and a callable. It calls the callable on each node before deciding where to go next, and otherwise moves exactly as the loops do now. Each function's body then becomes a lambda. A template with a lambda keeps the call inline and avoids std::function. I prefer it to an iterator type because the two callers only need "visit everything" and never need to stop early. CheckStorable stops by throwing, and an exception simply leaves the helper. Root itself is still never visited, and the stop test against root is unchanged.

There is one real difference. The helper steps into the first child of any node, not only elements. In pugixml, children probably only hang under elements and the document, so text, CDATA and comment nodes have none and the set of visited nodes should stay the same. Still, that is worth confirming. The visitor runs before the helper looks at the node's children, so a visitor that changed structure could upset the walk. Neither one does: ReplaceUnstorableCharacters only calls set_value on nodes and attributes, and CheckStorable only reads. I also need to look through the part of CheckStorable between the visible lines for any continue or early exit, because inside a lambda those would have to become a return. The comments that said "without recursion" move onto the helper.

Tests should pin down that the behavior has not changed. A deeply nested document should pass through both functions without overflowing the stack. Characters needing replacement should be caught in attributes and text at the deepest level and in the last sibling of a nested chain, with the returned count matching. CheckStorable should still reject an unnamed "data" element or unstorable text wherever it sits in the tree, including as the very last node before the climb back to root.